Several test files each declare their own copies of the remote-control key codes, for example KEY_LEFT = 0x1000E, KEY_BACK = 0x1001C and KEY_SELECT = 0x1000B. These copies can drift apart, and each new test has to copy them again. The tests should take their key codes from one shared place. That includes the browse-by tests, the main window tests and the player window tests. A single fix would then reach every test, and the tests would read the same way. Test behaviour must stay the same.

Right now the browse-by window test has an anonymous namespace that defines three uint32_t constants, KEY_LEFT, KEY_BACK and KEY_SELECT, each set to a raw code. The details test, the main window test and the player window test do the same with overlapping sets. Between them they cover UP, DOWN, RIGHT, EXIT, PLAY, NEXT, ZOOM and INFO. The values match today, but only because someone copied them carefully. Nothing keeps them in sync.

I'll move the codes into one RemoteKeys header with a RemoteKeys scope. Each test includes that header and refers to RemoteKeys::SELECT, RemoteKeys::BACK, RemoteKeys::LEFT and so on. The scoped names keep the constants from colliding with other KEY_ names in the project. They also make it plain at each call site where the code comes from. A fixture base class would be another option, but some of these are plain TEST cases, so a header of constants fits better. The values in the header must be exactly the ones the files use now: SELECT 0x1000B, UP 0x1000C, DOWN 0x1000D, LEFT 0x1000E, RIGHT 0x1000F, PLAY 0x10018, NEXT 0x1001B, BACK 0x1001C, ZOOM 0x1001F, INFO 0x10021, EXIT 0x10022.

A few raw literals stay as they are. They include 0x1000F in the details test, 0x10018 passed to onItemChosen, and 0x10040, which stands for a key with no meaning. Replacing them is optional, and I'll leave them alone for now. The player test defines KEY_NEXT, but I haven't checked whether any test uses it, so that still needs a look. Apart from including the header and using the RemoteKeys names, the tests themselves don't change. The proof is that every existing expectation still passes unchanged.